While the database is unreachable, players who join are greeted anyway, and whether a greeting calls them a first-time visitor cannot be right, because nobody can be looked up. Once the database returns, the same player may be greeted a second time. A newcomer who joins during the outage and is still there afterwards should be greeted exactly once, after the database is back, with a correct new-or-known flag. Nobody should be greeted while it is away. This matters because duplicate or wrong welcomes are visible to everyone on the server.

In `PlayerArrivals::playerListed`, the arrival test compares the slot's `LastDbIdText` with `DbIdText`, and checks that the log is live and that at least one reply has been parsed. While the database is away the looked-up id is probably 0. So a new player looks like an arrival, is announced with an `isNew` that means nothing, and has `LastDbIdText` set to that placeholder. When the database comes back, the real id differs from the placeholder, so he counts as an arrival again and is greeted twice. Players who were already present can also be greeted again for the same reason.

My fix is to treat a slot as "known" only when the id is non-zero or `db_.isOpen()` holds. An arrival needs known, and `LastDbIdText` is updated only when known. That way the comparison that decides the next greeting is never spoiled by the outage. The stayer then stays pending until a poll after the database returns, and he is greeted once with a real `isNew`. I prefer this to suppressing announcements by a flag during the outage: a flag would still overwrite `LastDbIdText` and lose the pending arrival. The header comment should say that the arrival is announced once the database is back, if he is still there.

The existing test `listedWhileTheDatabaseWasAway` gains a third player, "Stayer", who is listed during and after the outage, and it collects the welcomes. For SQLite it should pin the exact filing order (Old Timer, Stayer, Passer By) and a single welcome, "3 Stayer new". PostgreSQL reconnects at the next statement, so it has no real time away. For that engine the test sorts the filed records and checks them, and makes no claim about welcomes.